The code style is inconsistent. Many tiny functions, such as the settings accessor, the receiver unregistration, the dialog, pump, sound and URL-opener setters, the registry existence check and the temp-folder helper, have their whole body on one line. Longer functions right next to them use full blocks. Test files also have wrapped lines that the formatter would lay out differently. I want the sources to follow one layout that the formatter produces on its own, so that future reviews show real changes and not layout noise. Behaviour must stay exactly the same.

At present this file mixes two layouts. SendMessage, ProcessMessages, PlaySoundAsync and ReadInteger use normal multi-line blocks. Registry, UnregisterReceiver, Dialogs, SetDialogs, SetMessagePump, SetSoundPlayer, OpenUrl, SetUrlOpener, registry::Exists and SystemTempFolder each sit on a single line. Registry's line is long enough that it hurts readability. The mix probably comes from formatter settings that allow short functions on one line, or from hand edits made before the formatter was applied consistently.

I want every function body in its own block, whatever its length. The cleanest way is to settle the formatter configuration and rerun it over the tree, not to fix these functions by hand. A hand pass would drift again the next time someone reformats. The same run also reflows other files. In the global code, Q, Group, the Element overloads and Timestamp get expanded too, and the column-key array and default-settings initialisers get realigned. In the tests, a wrapped path expression is joined onto one line, the QSettings::setPath calls are split, and trailing comments are realigned. Lambdas passed inline, like the sound-player capture in the test fixture, can stay compact. They are not free functions, so the rule does not need to touch them.

The edge case I care about is accidental semantic change. In Registry the organisation and application strings "Kestrune Software" and "Quorimeter" must stay byte-for-byte identical, because the settings location depends on them. The null handling must also survive untouched: OpenUrl returns false when no opener is set, Dialogs falls back to ConsoleDialogs when CurrentDialogs is null, and the std::move in each std::function setter must remain. Whitespace-only reflow cannot change these, but I will read the result rather than trust it blindly. I will also check that no comment lost its attachment to the line it describes, since some realigned trailing comments sit further from their code.

Nothing else has to change functionally. I am adding one test alongside this pass, in the global test file, even though it is not a formatting change. It installs a recording opener via SetUrlOpener and calls the support, feedback, newsletter and web-site actions. It then checks the four captured URLs: the subject and escaped body fragments of the mails, and that the web-site URL equals msg::WebSite. It resets the opener to nullptr afterwards so later tests are not affected.

For verification, the existing tests should pass without any change to their assertions, because layout does not alter behaviour. A formatter check over the tree should then report no further changes, which is what keeps the layout from regressing.